The long-run descriptor test runs the emulator at a 10 ms "minute" with no minimum delay and expects over a thousand telegrams, 900 of which must leave clock records. Now that the emulator paces telegram bytes as a real 19200-baud line would, a telegram spends about 5 ms on the line. At that rate a cycle's input flush can cut telegrams, and each cut leaves garbage that costs a 20 s pause. The test should keep checking that descriptors stay constant over many slewing cycles, at a pace the daemon can really keep up with.

Today RealTimeDescriptorsStayConstantOverAThousandCycles starts the emulator with --offset 2, --minute-ms 10, --no-align and --min-delay-ms 0. It then waits up to 60000 ms for 1020 telegrams and requires at least 900 clock lines. That assumed a telegram arrives almost at once. With the emulator now pacing each byte at the line's speed, a telegram takes about 5 ms to send. A 10 ms minute leaves little slack after each cycle's input flush. If the flush lands in the middle of a telegram, the leftover bytes are garbage and cost 20 s, so 1020 telegrams will probably not fit in 60 s.

I'll slow the emulator to a 50 ms minute and drop --min-delay-ms 0, so the first telegram goes out at the emulator's default delay, 100 ms after the request, once the first cycle has begun. The bench makes the same choice, with a 40 ms minute and the default first delay. Going to a much longer minute would also work, but it would stretch the test for no gain.

At 50 ms apart, 1020 telegrams would take about 51 s, too close to the 60 s budget. So I scale the count down to 420 telegrams and at least 360 clock lines. The margin for telegrams lost in a flush stays about the same share as before. The test name and the printf text change to say four hundred, and the comment explains the pacing and the 20 s cost of a cut telegram. The descriptor count and liveness checks stay as they are: the test still pins down that descriptors stay constant, the process stays alive, and most cycles produce a clock record.